An envelope list's reported memory (held bytes and arena bytes) can change after the list is sealed. The store is shared, so when another list continues reading from it, the earlier list's figures grow too. Once a list is sealed, its figures should stay fixed at what the store held at that moment. They also need to be readable from any thread while later reading continues.

Today `arena_bytes()` walks `store_->arenas` on every call and sums each arena's `bytes()`. `held_bytes()` adds `store_->capacity * sizeof(event::Envelope)` and `store_->heap_bytes` to that. The `Store` sits behind a `shared_ptr`, and a list read on from this one appends arenas and heap bytes to the same store. So a sealed list's answer depends on when it is asked. The walk over the arenas vector also probably races with the reader that is still appending. I don't want to lock the store for a figure, and I don't want to copy the arenas. Instead I will take the two numbers once, as a snapshot, and have the accessors return the stored values inline. The computation itself stays as it is, moved into a private `take_figures()` that zeroes both and returns early when there is no store.

The figures must be taken wherever a list reaches a finished state. That means in `seal()`, after the last arena is sealed, and at the end of the constructor from a vector of envelopes. It also means at the end of `move_to_new_store`, since that swaps in a fresh store, so `reorder` and any other user of it gets figures for the new store. Before sealing, the accessors report whatever was last taken, zero for a fresh list. The sealed case is the one I will spell out in the header comment. A test should seal one list, read a second on from it into the shared store, and check that the first list's held and arena bytes are unchanged. It should also check that an empty list reports zero.